The block principal pivoting in the Python layer refactorises the passive-set Gram block through NumPy's LAPACK on every round. That is wasted work when only a few variables enter or leave. The compiled Gram solvers already have the incremental Cholesky pieces: delete a position, append a variable, solve through the factor, and carry on solving from a factored set. Python cannot reach any of them. I want these operations callable from Python on a factor that NumPy owns and can still read as its lower Cholesky factor. I also want the shape checks in the many-right-hand-side entry point to stop mixing signed and unsigned comparisons.

Today the extension module offers only `solve` and `solve_many`. `solve` turns size_t array extents into int64 counts with a local `dim` lambda before comparing them. `solve_many` compares `g.shape(1)`, `ct.shape(1)`, `iterations.shape(0)` and the others straight against int64 `n`, `k` and `m`. Its `is_nk` helper takes int64 arguments, so the shapes are converted silently at the call. That is a mixed-sign comparison, and it is inconsistent with `solve`. I will move `dim` to namespace scope, give `is_nk` size_t parameters that go through `dim`, and wrap each bare shape comparison in `solve_many` the same way. Behaviour for valid shapes stays the same.

The larger need is the pivoting loop in tovrin/_gram_pivoting.py. Each round factorises from scratch through LAPACK. The kernels declared in gram_factor.h and gram_nnls.h can already update a factor in place and continue from it, so the work is to bind them. I need four entry points. The first solves G(set, set) s = v through the factor. The second deletes a batch of positions. The third appends a batch of variables. The fourth runs `gram::solve_from` for one problem from a `FactorView`. I considered wrapping a C++ factor object with its own state. I reject it because the Python code must also read the factor with NumPy. Instead the factor lives in a C-contiguous (cap, cap) double array `rt`, and row j holds column j of R with leading dimension cap. Then `rt[:p, :p]` is exactly NumPy's lower factor L, so the Python side can mix its own triangular solves with these calls and never copy.

Validation happens before the GIL is released. A shared `factor_fits` checks four things: the array is square, p lies between 0 and cap, `set` has at least p entries, and cap fits in int32. Deletion requires positions strictly decreasing and each below p. Deleting from the back leaves the earlier position numbers valid, and I decrement p after each one. Appending checks that every variable lies in [0, n) and that p plus the count fits both `rt` and `set`. It stops at the first variable the kernel reports as numerically dependent and returns the shorter p, leaving the rest untried, so the caller can see where it stopped. `solve_from` additionally checks that the first p entries of `set` are valid variables, and it checks x, w, passive, A and b against n and m. It clamps maxiter to INT32_MAX.

A few details matter in the bindings. `solve_factored` takes a read-only v, so I copy it into a scratch vector and hand that to the kernel, which wants a writable work vector. `g` arrives as a C-contiguous Rows array, but the kernels expect column-major. Because G is symmetric, its rows serve as columns. `solve_from` writes the kernel's byte flags into a bool array and returns iterations, status and rnorm. rnorm is NaN when there is no A, since without A it means nothing.

Beyond this file, gram_factor.h must declare `append_variable`, `delete_position` and `solve_factored`, and gram_nnls.h needs `FactorView` and `solve_from`. The Python pivoting module then has to call the new bindings instead of refactorising each round; that still needs a look.

The tests should pin down two things. The first is that `solve_from` reaches the plain solution from any factored start, using `factor_passive_set` to build each start. From the solution's own set it should take exactly one iteration. From the all-variables set, and from the solution's set with one variable dropped, it should reach the same passive set and x to 1e-12. The second is that after several appends and then deletions at positions 1, 4 and 0, the remaining `set` is in the expected order and R'R reproduces G(set, set). A Python-level test of the shape errors would also be worth adding.